Reporting success or failure across the recovery engine is clumsy. Every function that returns a value must spell out the full result type twice to build a success or a failure, for example when parsing a format list or reading the format-list file. The public fields can also be read or changed without checking first. The outcome type should be harder to misuse and lighter to write: a plain value or a failure reason should return directly, and the same error messages should still reach the user.

Today Status and Result are plain structs with public ok, value and error fields. Every return site names the full type, as in Result<FormatList>::Failure(...) or Result<std::string>::Success(std::move(content)). In ParseFormatList and ReadFormatListFile that is noise. A caller can read value without checking ok, and a Result can be built in an inconsistent state. I am reshaping the header so that Status is a class with a private failed_ flag and error_ string, read through ok() and error(). Result<T> gets implicit constructors from T and from Status. A function can then return the value itself, or return Status::Failure(...), and the conversion picks the right state.

I could instead keep the static factories and only hide the fields. That would leave every return site as verbose as it is now. Conversion fits better because Status::Failure already carries the reason. One edge case: passing a successful Status into Result would leave the value default-made. The header comment warns about this, and callers should only ever pass failures. In this file both failure paths in ParseFormatList, malformed XML and an empty records list, return Status::Failure with the same text. In ReadFormatListFile, the open failure and the accumulated error path do the same. The success paths return list and content directly, and those move on return.

Other files need the same update, including OpenRawSource, WritePictureSheet and EncodeThumbnailJpeg. Field reads like .error and .value become calls. Anywhere else that uses the old fields probably still needs a look. Tests should check that a failed parse gives ok() false with the same message, and that a success returns the records intact.